Firmware upload is now a single operation that reports its log and progress through a sink and returns a result. The GUI, the command line and the timing tool all call it the same way. The Upload tab's window tests should only cover what belongs to the window: the controls stay off during a run, and the tab returns to idle afterwards. They should not keep their own record of every log text, and they should not count erases on the boards. The fixture should shrink to match.

The UploadFlow fixture does two jobs today. In SetUp it connects to txtProgStatus::textChanged and pushes each distinct status text into logs. Start clears that vector, and LogShowed searches it. NothingErased checks that neither the CPU nor the MIS bootloader saw a mass erase or a write. These helpers suited the old design, where UploadActions was itself the view and the window tests were the main place to watch the log scroll past.

The click handler now builds a request and a WindowSink and calls UploadFirmware. The command line and the timing tool go through the same call, the latter with a RecordingSink. That makes message history and "nothing erased for a bad image" checks properties of the operation. They are better pinned near it, or through the CLI, which already asserts exit codes and messages such as "Upload failed! ". I could keep logs here as a second net. But a textChanged hook that dedups against the last entry is fragile when the sink rewrites the whole text. It would also duplicate what a recording sink gives directly. So I'm removing logs, LogShowed and NothingErased, and dropping the log mention from the fixture's comment. Log(), Requests(), Controls() and the runningStates capture via SetOnYield stay.

Before deleting, I still need to check which UploadFlow tests call LogShowed or NothingErased. Those tests must move to sink-level tests or assert on the final Log() instead. What the window tests should still pin down: kRunning holds during every yield of a run, and the window returns to kIdle after success and after failure, so SetControlsEnabled(true) happens after UploadFirmware returns.